The photo list control does not match the designed Windows list box wherever the list's state matters. Commands that sort, remove, move or replace entries have no single way to read the whole list (texts, selection marks, focused row, first visible row) and put it back. The item index should be the row with the focus rectangle, not the first selected row. Editing a long list should repaint once, keep the visible position, and never report a user click.

Today the ListBox is a plain QListWidget that inherits its constructors and adds the Click signal, which fires on user selection changes and not on changes made by code. It does not expose the list as a whole, so every editing command probably works row by row on the widget. That repaints repeatedly and loses the focused and top rows. The core already has PhotoListModel and its exchange, replace and remove operations. The natural fix is to read the widget into that model once, let the core edit it, and write it back in one step. The alternative is to reproduce those semantics on QListWidget items, which would duplicate the core's logic. I need a real constructor so I can set ScrollPerItem. Then the scroll bar value is the first visible row, and TopIndex can fall back to it when indexAt(0,0) misses.

Edge cases. ItemIndex returns -1 for an empty list and 0 when nothing has been focused yet. SetListState clamps focused and top into range. It treats a selection vector shorter than the item list as unmarked. It rebuilds the rows in one step when the row count changes, and otherwise only rewrites texts that differ. It sets the current index with NoUpdate, then applies the selection with ClearAndSelect. It runs doItemsLayout before scrolling, and disables updates during the work. The callers, and the Click filtering under programmatic selection, still need a look. Tests should pin down that a ListState/SetListState round trip is exact, that the clamping holds, and that no Click is emitted.